The image-input tests write every sample image kind to disk twice. One test writes them all to check that mirel-image reads each kind's pixels. A second test writes the same set into another scratch directory only to give mirel-preview a sideways Exif-rotated JPEG wallpaper and a progressive JPEG artwork. I want that duplicated setup gone: write the samples once and let the preview check use them. Every assertion should stay, and the test name should still say what is covered. This matches the consolidation being done in other test files.

The mirel-image test loops over imageKinds() and writes each one into scratchDir("image-kinds"). For each kind it runs mirel-image round with --radius 0 and compares the output PNG's premultiplied pixels through expectKindPixels. The preview test repeats the whole write loop into scratchDir("preview-kinds"). From that loop it only keeps the paths of the kinds named "JPEG with Exif orientation 6" and "JPEG progressive". It then runs the preview with --app messages --scale 1 and those two paths as --wallpaper and --artwork, writing to dir plus "out".

I will fold the preview part into the first test. In the existing loop, right after writeFileBytes, I record the wallpaper and artwork paths by kind name. After the loop, the preview arguments are built from them as before. The second scratch directory and its write loop go away. The preview output lands in the "image-kinds" directory. The round outputs are named "out-" plus the file name plus ".png", so they probably don't collide with "out", but that is worth a check.

One trade-off: the ASSERT_EQ on the round status ends the whole test. A mirel-image failure on any kind now skips the preview check. I accept that, because the first failure is the one to fix. SCOPED_TRACE stays inside the loop, so it does not label the preview assertions. I'll rename the test to cover both halves. A short comment will say that the preview takes the sideways wallpaper photo and the progressive artwork. The assertions themselves stay unchanged.